The CSV export of a journal row writes derived deviation columns with floating-point noise: a measured height a third above target comes out as 0.33333333333333215. Teachers open these files in spreadsheets, so numbers should appear in their shortest natural form, and the test should show this.

Today the FromAJournalRow test sets r.h to 30.44 + 1.0 / 3 and expects the row to contain 0.33333333333333215 for the height deviation. The old comment says the value is "the shortest form that reads back exactly". That pins down full round-trip precision, which keeps the leftovers of the subtraction. With a target height of 30.44, the deviation column reflects the noise of binary doubles, not anything a student measured. The test also never checks the raw h column, though it checks the raw a1 and a2 columns (135.25 and 134.5), their deviations (0.25 and -0.5) and the derived columns that follow them.

I will give h a value a person would actually type, 30.565, and expect both the raw column and the deviation to be short: 30.565 and 0.125. The deviation is probably not exactly 0.125 as a double, so csvRow's number formatting probably needs a look so that it writes short forms rather than exact round-trips. The test keeps the rest of the row fixed: 2500, 350, the summed 2850, 2 trials, "non", and a column count that matches csvHeader.